Every form keeps its own full-size frame bitmap. Each repaint is then handed to the backend, which keeps the window's pixels too. So every window is held twice in memory. A backend that can lend its own surface buffer should get painted into directly, with no second copy. The window must still show exactly what a whole repaint would give, however the lent buffer changes.

Right now TCustomForm::Update resizes frame_ to the client area when the size differs, and then marks everything dirty. It paints each dirty part through a TCanvas built on that Bitmap32 and presents frame_'s pixels. TCanvas only knows a Bitmap32, so I first make it work over a raw pixel pointer plus width and height, and keep the Bitmap32 constructor as a thin forwarder. Then Update can ask the platform for a buffer to borrow. The buffer is used only when its size matches the client area. In that case frame_ is emptied.

The hard part is staleness. A lent buffer can be new, or a different one from last time. It can also come back after we painted into our own frame, and then it holds nothing of ours. So I keep a paintedLent_ flag beside frame_. If the buffer is fresh, or the flag was false, I invalidate everything. If lending stops, I rebuild frame_ even when the size is unchanged, because it was emptied.

The test should mark only a single control dirty and then check the presented frame against PaintTo after each case: a moved control, a swapped buffer, lending withdrawn, and lending back. It should also check that Frame() stays empty while lending.